The sample decoder and the new camera reader both need the same per-connection steps: work out a frame rate, gate on the first keyframe, and turn decoded pictures into BGR images. This includes rebuilding the conversion when a stream's picture size or pixel format changes mid-connection. Today the decoder carries its own copy of this logic, including its own bookkeeping of the picture geometry. The behaviour should live in one shared place so both consumers handle frame rates and picture changes identically and cannot drift apart.

Right now Decoder::OutputImage tracks scaler_width_, scaler_height_ and scaler_format_ by hand. If a frame differs from what the current scaler_ was built for, it logs the change, resets the scaler, and builds a new media::ffmpeg::Scaler to AV_PIX_FMT_BGR24 from the frame's own size and format. Init has its own frame-rate fallback that rejects a rate merely restating the time base and defaults to 25. The camera reader needs exactly these steps in its Session, and copying them a second time would let the two paths diverge.

So the decoder holds a media::pipeline::BgrConverter. OutputImage asks converter_.changes_picture(*frame) only to decide whether to log, and converter_.convert does the scaling, building the scaler when it is missing or stale. The header comment notes that the scaler is made on a connection's first picture. I also stop calling av_get_pix_fmt_name twice; I fetch the name once and fall back to "unknown" when it is null. The destructor and Reconnect call converter_.reset() instead of resetting scaler_, so a reconnection still starts clean. Init uses media::pipeline::frame_rate_of, and its guessed flag keeps the existing "use default fps 25" log. KeyframeGate moves to media::pipeline as well, and the header includes change to match.

A test should check three things. First, that a frame of a new size or format makes changes_picture true once and that conversion then succeeds instead of being rejected. Second, that the first frame after a reset counts as a build and not as a change. Third, that a 90000 rate on an RTP time base still falls back to 25 with guessed set.